Dropping files onto the window can deliver the same drop twice. After we hand the dropped paths on, the web view asks for the drag data again when it handles the drop itself, and the watcher treats that second arrival as a new drop. Each drop should be delivered exactly once.

DropWatch keeps the context the data arrived for (dataFor) and the context that was dropped (droppedFor). tryDeliver fires when the two match, parses the URI list with PathsFromUriList, then clears both pointers and the data. When the web view requests the data again for the same drag, dataFor is set to that context once more. If droppedFor is also set to it again, the match holds and the paths go out a second time. I need to remember which context was last delivered and skip it.

Comparing raw pointers alone is fragile. Once GTK frees the drag context, a later drag could be allocated at the same address and be wrongly ignored. So I take a ref on the delivered context with g_object_ref and drop the old one before replacing it. While we hold the ref, that address cannot be reused. Whatever tears DropWatch down probably also needs to unref delivered, which still needs a look. A test should check that a second data arrival for the same drop yields no second delivery, and that a following distinct drag still delivers.